The progressive decoder has to follow the new coefficient-transform interface. The transform no longer reads the DC coefficient from the block; the caller passes the dequantised DC value in separately, so the sequential decoder can keep its DC predictor apart from the stored coefficients. The dequantisation table setup, now shared with the sequential path, should be reused rather than copied. First AC scans should also stop taking their fast path for symbols that carry no value bits. Output must stay bit-exact.

At present `finishProgressive` fills each component's `NaturalDequant` with its own loop over `kNaturalOrder` and `kAanScale`, and then calls `kernels.idctCoefficients` with the raw block, so the kernel dequantises all 64 entries. The kernel's signature now takes a `dc` float and no longer reads the first coefficient. I build `dc` here as `float(coefficients[0]) * quant[0] * rowScale[0] * colScale[0]`, evaluated left to right. That keeps the reference order, (coefficient × quant) × row scale × column scale, which matters because float products do not regroup exactly. The setup loop is the same work as the shared zig-zag helper, so I call that helper instead. A second copy could drift.

In `decodeAcFirst`, the fast path currently fires whenever the `fastAc` entry is nonzero. It then takes `value = fast >> 16` as the coefficient. An entry with a zero value part has no value bits to consume. Such a symbol is either an end-of-band run, which needs its extra run-length bits read and the band ended, or the sixteen-zero code. The slow path already handles both, and the fast path does not. So I test `(fast >> 16) != 0`, which lets only entries with a real nonzero value through.

Tests should decode progressive images with end-of-band runs and long zero runs in first AC scans. They should also cover large DC values, including a component whose quantisation table has large entries. Output should match the plain decoder byte for byte. Every kernel set's `idctCoefficients` still needs a check that it ignores index 0.